When someone opens a password-protected .xlsx, the reader says it is an Excel 97-2003 (.xls) file and asks them to rename it. That advice is wrong and misleading. The reader should instead report that the workbook is encrypted, so the user knows the actual cause.

Today readXlsx looks at the first bytes. If they are not "PK" but are the compound-file signature D0 CF 11 E0, it assumes the file is a legacy .xls with the wrong extension and fails with the rename message. An encrypted .xlsx, though, is also stored as a compound file wrapping the encrypted package, so it matches the same check and gets the wrong advice. Checking the signature alone cannot tell the two cases apart.

The biff reader already opens compound files, so I can reuse readWorkbookStream instead of writing a second parser. If it fails and its error mentions encryption ("加密"), I pass that error through. Any other outcome, success or a different failure, keeps the existing rename message. Matching on error text is fragile and depends on the wording in the biff code, which I still need to check. Tests should cover three cases: an encrypted .xlsx returns the encryption error, a plain .xls renamed to .xlsx still gets the rename hint, and non-zip bytes get the "not a zip package" message.